Filling an inequality region is slow when the grid is fine, because every cell is drawn with its own rectangle call. The fill should be faster. It must draw exactly the same picture as today, and an Esc interruption must leave the same partial picture as it does now.

At present, FillInequality walks each column, converts the corners of each cell or sub-cell to pixels, and calls FillRectBetween once per rectangle. It checks for Esc after each column. I plan to split this into two paths. One keeps the cell-by-cell loop, now returning false on Esc. The other first joins each column's rectangles into vertical strips. A strip is either a run of whole cells or one quarter lane of the column, and rectangles join while their rows overlap or touch. All strips of a column are then drawn together, using the same pixel conversions. Esc is still polled per column.

Joining rectangles is only equivalent when the pen copies its colour. Pixels where neighbouring rectangles overlap are painted once by a strip but twice by separate cells, and an inverting pen mode would undo them. So any mode other than pmCopy, or context.RegionCellByCell, falls back to the per-cell path. A failed conversion must keep that rectangle out of every strip. Tests should compare the pixels of both paths for copy mode, and check that an interrupted fill leaves the brush in the fill's style rather than resetting it to solid.